When an entry inside a list argument is the wrong kind, the warning names the whole argument ("第 2 个参数"). That reads as if the entire list were wrong. The message should say it is one entry of that argument's list. The command-line check, which has no input box to name, also needs the same wording for its warnings.

Today a KindProblem carries only the argument index. The window builds the subject with its own local argumentName helper when more than one input box, or none, lies behind the problem. In the checker, collectMisfits recurses into array literals element by element, but the Misfit it records keeps only the argument. So a bad entry in `[<a>, <ore:x>]` is reported exactly like a bad whole argument. The recursion is the one place that knows we are inside a list. I will thread an `entry` flag through it: false at the top call in misfitsOf, true for the inner calls. Misfit and KindProblem each get a matching field, and wrongKind copies it across.

Rather than keep the subject wording in the window, I am moving it next to describeSkip as argumentSubject. The window and the new `--lines` warnings can then share it. It appends "中的一项" for entries and returns an empty string when the argument is negative. Tests should cover three cases: a bad whole argument, a bad entry in a list, and an entry nested in a list of lists. The nested entry should still count as an entry.